Texts that fail to convert still come out in English, for example "'31.4.2024' is not a valid date", while the rest of the program speaks Czech. Every conversion failure that can reach the user should be in Czech and follow the program's own message style, with the text in „…“ and a closing exclamation mark. This covers numbers, whole numbers, dates, times, date-times, impossible encoded dates and times, and dates outside years 1 to 9999.

Today the conversion routines throw EConvertError with English text. The date case reads "'31.4.2024' is not a valid date". Because of this, callers wrap the routines to re-throw in Czech. There is an anonymous WholeOf that uses TryStrToInt and throws "„…“ není celé číslo!", and NumberOf catches the StrToFloat error and replaces the message. Those wrappers cover only some paths, and any other caller of StrToDate, StrToTime, EncodeDate and the rest shows English. I would rather put the Czech text at the source, in the conversion functions themselves, than add more wrappers. Then WholeOf can go, NumberOf can simply call StrToFloat, and the header comments can state the exact messages.

Each kind of failure gets its own wording. A number is "není číslo!", a whole number is "není celé číslo!", a date is "není platné datum!", a time is "není platný čas!", and a date-time is "není platné datum a čas!". EncodeDate and EncodeTime have no input text, so they quote the formatted value, for example "„31.02.2026“" and "„25:61:00“". A day beyond 31.12.9999 cannot be formatted at all, so DateToStr needs its own message, "Datum leží mimo roky 1 až 9999!". The empty string must still be quoted, as "„“ není celé číslo!". The existing DatesFromText expectation has to change. A table-driven test should pin every message exactly and fail if any call does not throw.